When a letter goes out with "send now" while a copy of it is already queued, the sent-now journal entry doesn't record what kind of letter it was. After a lost answer, the entry read back can't identify its queued copy. The journal should keep that, so the queued copy is never sent again without a yes.

Today `to_json` writes the goods, the covered items, the counterpart, the note, the copy-to-comments flag and the sent time. `from_json` rebuilds the letter from those fields. It never writes or reads `status_log_note`, so a reloaded entry has an empty kind. The queued copy is probably told apart partly by its kind, along with a digest of the recipient and the text. So a reloaded entry cannot point at the right copy. I'll store `status_log_note` under a "kind" key and read it back the same way.

Entries written before this have no "kind" and load with an empty string. They must settle no copy. `kind_of` turns an empty note into the undefined-status kind, so the matching code still needs a look to be sure an empty kind from the journal matches nothing. The tests should pin down the answer-lost path. The user is told it asks before sending again. The attempt is kept beside the book exactly when the book is busy. The queue still holds one letter.